A card import appends millions of readings, and every date, time and float value goes through a QVariant and the general coercion before it is stored. The import spends too much time on this. Appending these values should be cheaper, while the stored values stay exactly as they are today.

At present StorageOf handles each type itself. For a date it formats the ISO text into a small buffer, and it does the same for a time. A float becomes a TBind::Float. The check that a date falls in years 1 to 9999 sits inside Coerce. A bulk appender can only call SetValue, so every value is wrapped in a QVariant and then checked, coerced and formatted again. I want to pull the year check out of Coerce and the three storage conversions out of StorageOf into helpers declared in this header, DateFits, StoreFloat, StoreDate and StoreTime. StorageOf and Coerce will call them, and typed setters can call them directly. That way one code path makes the stored form, and the two ways of appending cannot drift apart.

This header also needs to include QDate and QTime. The setters fall back to SetValue when a value is invalid, out of range or meant for a field of another type, so errors and empty fields behave the same as before. A date's text can be kept and reused while the day repeats. A test should check that the typed setters store exactly what SetValue stores. It should cover a repeated day, a SetValue call between two typed calls, an invalid value, a year past 9999 throwing, and a date given to a string field.